Every simulator responder declares its own copies of the serial control bytes (ACK, NAK, CR, ESC, and so on) and writes out the same lock-then-assign or lock-then-copy code for each thread-shared setting. This is repetitive, and the copies can drift apart. Each definition should exist once and be reused across the simulator.

In this responder, kCr is a local constant, and the getter ocr() and the setters setTestSample and setGS1Sample each take a std::lock_guard on mutex_ before they copy or assign a member. The reader source already has file-local setLocked and getLocked templates for exactly this pattern, and the picture, tuning, firmware and capture responders repeat the bytes and the locking by hand. I'm moving those templates into a shared sim/locked.h and the control bytes into sim/control_bytes.h, and every file includes both. That means the kCr here has to go, or it will probably clash with or shadow the shared one.

The other option is to leave each file's helpers alone, but that keeps the duplication in place. The behaviour has to stay the same: the mutex is still held for the whole copy or move, and getLocked returns by value. The values kQuote, kFs and kGs stay local because only this file uses them. I still need to check that the shared header's kCr is 0x0D, the same byte as '\r'. The existing responder tests should pass as they are, including those covering the samples and the OCR state.